Everything in the project sits in the single flat quillmark namespace. Composition helpers, settings types, dialogs and resource IDs all mingle together, so it is hard to tell which layer a name belongs to, and names collide easily. The page-number formatting code should live in the compose layer's own namespace. It should refer to settings types explicitly, and its behaviour should stay unchanged.

Today formatPageNumber, minimumDigits and zeroPadded all live directly in quillmark. The code uses NumberStyle and numberStyleFromText unqualified because everything shares that namespace. The project is splitting into layers: settings for NumberStyle and the defaults, compose for roman numerals and formatting, and dialogs and resources for the UI. So this file moves into quillmark::compose and qualifies the settings names as settings::NumberStyle and settings::numberStyleFromText. I could pull the names in with using-declarations instead, but that would hide the very layer boundary the split exists to make visible. The anonymous namespace stays nested inside compose, so the helpers remain file-local. toRoman and toUpperAscii are called unqualified from inside compose. That works only if roman.h declares them in compose too; the tests calling compose::toRoman suggest it does, but I still need to check the header.

The logic stays the same. Arabic2 through Arabic6 pad to 2–6 digits, RomanLower and RomanUpper go through toRoman, and the string overload falls back to settings::NumberStyle::Arabic when the text names no style. The formatting header and every caller need the same namespace update. The tests then call compose::formatPageNumber with settings::NumberStyle values. They should pin down each style's output, including 4000 staying decimal in both roman cases. They should also confirm that unrecognised text such as "RomanUpper", an empty string or a trailing space yields plain decimal.